Loading a large result set into a data table is slow and uses a lot of memory, because every cell of every row gets its own item in the underlying model, even when nothing decorates or displays those cells individually. When no display listeners are attached, loading should avoid this per-cell cost. Everything that reads the table must behave as before: row lookups, search indexes, current and original records, row removal, and edits made through the model or a view. Tables with many columns, or with display listeners, should keep working as they do today.

Today `appendLoadedRow` always builds one item per column with `makeRowItems` and appends the full row, and the model is a plain `QStandardItemModel` whose item prototype is a `DataTableItem`. For wide, long tables the cost is the per-cell allocation. When `hasDisplayListeners()` is false and there are at most 64 columns, I want the row to be just its `DataTableRowItem` head. The head keeps the loaded values in a packed vector, with a 64-bit mask marking which columns are still held there. Cells beyond column 0 stay empty in the model until something actually needs an item for them.

The item the model later creates for such a cell, probably through a prototype that the model subclass installs via `makePrototype`, carries a flag that makes it adopt its value once. On the first `data()` or `setData()` it checks that it sits at the top level of a model (`parent()` is null there), that it is not column 0, and that column 0 holds a row item (type `UserType + 2`). It then takes the packed value out of the head. Because adoption runs before `setData` writes, an edit replaces the loaded value and does not get overwritten by it. The flag is cleared only once the item is attached to a model, so an item that is not yet placed can still adopt later. `copyCellInto` has to carry the flag so a clone that has not adopted yet still does so. Since `adoptPackedValue` is const, `m_adopts` and `m_value` need to be mutable in the header, and the row item needs `hasPacked`/`packed` alongside the new members.

I am not replacing the model with a custom `QAbstractItemModel`, because too much code relies on `QStandardItemModel` behaviour. Readers now go through `cellValue`, which falls back to the packed head. `originalValue` treats a packed value as its own original, and `forgetRows` unfiles packed cells using `textOf`. Tests should load a table without listeners and check records, search index contents and lookups. They should also edit a cell through the model and compare current and original records, remove rows and confirm the index forgets them, and confirm that more than 64 columns, or attached listeners, still take the old path.